Names in the networking helper follow a mix of conventions. Some file-scope constants carry a "k" prefix, and the free function that splits an address into server and path starts with a capital letter, like a type. Other files in the project have the same drift. We want one naming rule everywhere: file-scope constants in PascalCase with no prefix, and free helper functions in lowerCamelCase. Callers of the split helper must use the new spelling. The behaviour of fetching, limits, timeouts and error messages must stay exactly as it is.

This file has three constants in its anonymous namespace: kMaxBody, set to 1 << 20, kConnectTimeoutMs, set to 3000, and kStallSeconds, set to 5. The first is used twice. collectBody compares it against the growing body and returns 0 to abort, and fetchCause uses it in the "longer than %1 bytes" message. The other two feed curl_easy_setopt: the connect timeout is the smaller of 3000 and the caller's limit, and the low-speed time is the stall value. Next to them sits SplitServerAndPath. It is a free function, but its capital initial reads like a type or a class factory. None of this is wrong at runtime. It just disagrees with the convention the rest of the project is moving to.

The fix is a rename only. The constants become MaxBody, ConnectTimeoutMs and StallSeconds, and the function becomes splitServerAndPath. I keep the values, types and every use site identical, so the body cap, the min() against limit.count() and the error wording all stay as they are. I leave HttpGetText under its current name for this step. Whether it should follow the same rule needs a separate look, because its callers, including the tests, still use that spelling.

SplitServerAndPath is declared in a header with a comment describing how the server and path are split, so the declaration has to change together with the definition. The call inside HttpGetText changes as well. Any other caller in the project also needs the new spelling, and I will let the compiler find those rather than trust a text search. The same convention applies in other places I am touching. One is a benchmark's size variable. Another is a placeholder string in the catalogue reader. There is also a sentinel in the scanner test, the test fixture constants, and the helper functions for a download's file name and a loggable address.

The one real hazard with dropping a prefix is collision or shadowing. A bare name like MaxBody inside an anonymous namespace could hide, or clash with, something of the same name in the enclosing verdane namespace or in an included header. That risk is higher for the short names used elsewhere, such as Size, End and Path, so each needs a check that it resolves to the intended entity. This file only adds the three names above and splitServerAndPath, and I see no other use of them in it.

Since behaviour is unchanged, I do not need a new test. The existing HttpGetText tests should build and pass untouched. They cover a 200 body, an ignored non-200, the port rules and the body cap, and their passing shows the renamed constant still limits the body. Any test that calls the split helper directly has to switch to the lowerCamelCase name, and a clean build of all targets confirms that no old spelling is left.